The hand-switched activity source used by the update service tests is defined privately inside that one test file, so other test suites that need to drive app activity (active/inactive) by hand cannot reuse it and would have to copy it. It should live as a shared test helper that any test can include.

Right now the update service test file declares a local class, ScriptedActivity, that derives from AppActivityMonitor. Its onActiveChanged stores the callback, immediately reports true, and returns a disposer that clears the callback. dispose does nothing, and set(bool) forwards a value to the stored callback if there is one. Because it sits in an anonymous namespace in this file, nothing else can use it. I want to move it into a shared test header next to TaskProbe, in the testing namespace, so this test picks it up with a using-declaration just like FakeUpdateProvider and TaskProbe.

The behaviour has to stay exactly the same: the initial callback with true, and set doing nothing once the disposer has run. The "RootChecksThreeSecondsAfterStart…" test relies on it. Once the class is gone from here, this file no longer needs to include host/AppActivityMonitor.h directly. The new header will probably include it itself. I still need to add that header, with or without a source file, to the test build. The existing tests pinning the behaviour should pass unchanged, and that is enough to confirm the move.